Children started through the environment-taking process launcher always inherit this program's standard input. For a helper such as gnuplot driven by a script, that means it can block on or consume our terminal input, for example at a `pause -1`. Callers need to be able to start such a child reading /dev/null instead, while existing callers keep today's behaviour.

Today StartProcessWithEnvironment builds argv and, when a non-empty environment list is given, an environment array. It then calls posix_spawnp with no file actions. Because of that the child shares our fd 0. A child that reads stdin, such as a gnuplot script ending in `pause -1` (which the test script now appends), would wait on or take input meant for this program. I want an optional boolean on the function so that the child's stdin can be redirected to /dev/null. It defaults to false in the header, so StartProcess and every existing caller keep working unchanged. I'm extending this function rather than adding another entry point because the spawn setup is already here.

The natural way is a posix_spawn_file_actions_t. I init it always and add an open of "/dev/null" O_RDONLY onto descriptor 0 only when asked. I pass it to posix_spawnp and destroy it right after the call, alongside the attr, so the early spawn-failure return that follows doesn't leak it. This needs <fcntl.h> for O_RDONLY. The header comment should say what the flag does and that an empty environment list means this program's environment. A test should pin that a child started this way reads end-of-file on stdin, for example that a plot script with `pause -1` still writes its output without hanging.